In safe (reserved-header) recording mode, the movie header is rewritten in place as it goes, but the time-code track's sample tables get no reserved space and are never refreshed. A file cut short therefore lacks a consistent time-code track. The time-code track should be reserved up front and kept up to date like the video and audio tracks, so that interrupted recordings stay readable with timecode.

Right now CMp4TMCDStblAtom only knows how to Write, report its size and add samples. The video and audio sample tables go through CMp4StblAtom, which reserves space with SetMaxFrame and rewrites stsz, stco/co64 and stts in place through Update, now using a CHeaderUpdate plan. The time-code track has nothing like that. When CMp4TCTrakAtom is forced to write, it reserves nothing, and its UpdateMedia has no table rewrite to call. The time-code track only ever holds one sample, so I reserve one frame each in stsz, stts and whichever chunk-offset table is active (co64 when m_bUse64BitOffsets, otherwise stco), fix stsc, and set an m_bSafe flag.

Update(plan, duration) mirrors the regular stbl. It logs "logic error" and returns if nothing was reserved, which catches misuse. The track duration becomes the stts default delta, because the single sample spans the whole track. I call SetDefaultDelta before stts.Update so the planned bytes carry the new value. Reserve is triggered from the TC trak's SetForceWrite(true). I do not simply reuse CMp4StblAtom, because this box has its own TMCD stsd and no sync table. A test should record in safe mode with timecode, stop early, and check that the single sample's size, offset and delta match the final duration in both 32- and 64-bit offset modes.